Integer attributes in our XML data are read by their leading digits only, with no complaint about the rest. So "1e9" becomes 1, "12px" becomes 12, "2.5" becomes 2, and "0x10" or an empty value silently becomes 0. A typo in a level or shader file then gives a quietly wrong number instead of an error. What is wanted is for an integer to be accepted only when the whole text is a base-10 integer, with blanks around it allowed. Anything else should be refused with a file error, so that broken data is caught when it loads.

Today GetInt hands the text straight to StringToInt or WStringToInt with base 10. That behaves like the C library: it skips leading blanks, takes an optional sign and digits, and ignores whatever follows. GetInts splits the text with SplitNumbers and converts each token the same way. GetBool is defined as GetInt() != 0. The whole-text failure is the cause. The conversion never reports how much of the text it consumed, so "1e9" reads as 1.

I'll add a small check that mirrors what the converter accepts: blanks, an optional '+' or '-', at least one digit, then only blanks to the end. Blank here means space or '\t' through '\r'. I template it on the text type so it serves the narrow text, the wide text and the std::string tokens from SplitNumbers. The converter still does the clamping to 32 bits. Rather than one throwing GetInt, I'll expose a FindInt that returns std::optional. Readers that know the file and attribute, such as the ace_time reader and the loop ranges, can then refuse in their own words. GetInt throws a generic FileError "Incorrect integer" for everyone else. Making GetInt return the optional would have pushed error handling onto every caller.

GetBool must not inherit the refusal. It is documented as "the base-10 integer is not 0", and "true" reading as false is existing behaviour. So I'll give it its own direct conversion, which keeps its leading-number reading. Edge cases to reject are "", " ", a lone "-", "1 2" and "0x10". " +7 " must still yield 7. In GetInts every token is checked before it is stored, so "4 4.5" throws. Callers elsewhere will need a look. The shader grid reader probably wants to rethrow GetIntPair's error with the entry named, and GetXMLInt wants an overload that takes the error text.

Tests should pin down that each malformed string makes GetInt throw FileError and FindInt return nothing, for both narrow and wide text. Padded and signed forms must still parse. A list with a non-integer token must be refused. The old expectation that "0x10" reads as 0 has to go.